The CLI `assess` command reads only the source. Its copy-time estimate always ends with "the target's writes add to it", and it never says which SQL Server version the assessment checks against. It ignores a target that is already connected.

I want three things. Users can name the target version with `--target-version VERSION`. When a target is connected, its version is read from it, unless the flag already gave one. A connected target also gets a short timed write, so the estimate and the per-database text reflect measured writes.

I also want a failed source connection reported in a clearer way, and the summary should show the version and where it came from.

Today `RunAssessment` builds an `AssessmentSettings` that sets only the progress callback. It calls `AssessSource` and, on failure, prints `run.failure` as is. `PrintSummary` prints the totals, then `CopyEstimateText(totals.seconds)` with its fixed "the target's writes add to it" wording, then `MeasurementText` for each database without a failure, which likewise says the writes are not measured. The usage line has no way to name a target version. So the CLI cannot state which SQL Server it checks against, even though the window model may already hold a connected target through `targetSession()`.

The version can come from two places. `--target-version` sets `settings.targetVersion` before the run and records "--target-version" as where it came from. Failing that, after the run, a connected target's version comes from `GetTargetServerVersion` and goes through `TargetVersionOf`. `ApplyTargetVersion` then applies it to the finished assessment as "read from the connected target". The flag wins over the target: I only apply the target's version when `options.targetVersion` is empty and the version read back is non-empty. An unrecognised server should leave the assessment untouched rather than blank it.

For the write half of the estimate I use `MeasureTargetWrite(target)` and fold its result in with `AddTargetWrites`. The result is a `WriteMeasurement` held as an optional on `Assessment`. The option of always measuring is out, because the assessment is meant to run from the source alone. So the write is measured only when a session exists. The "measuring the target's writes" progress line goes to stderr unless `--quiet` is set.

The formatters take a `writesMeasured` flag, computed by `WritesMeasured`. It is true only when the measurement exists and has a positive rate. A write that failed or took zero seconds falls back to the old read-only wording. Even then `WriteMeasurementText` still prints why it failed, whenever `assessment.write` is set. The summary also prints `AssessmentSummaryText`, which probably carries the version line.

A source connect failure arrives as the literal string "cannot connect to the source". I match that exact text and replace it with `SourceConnectFailure(sourceName)` so the user sees which source failed. Matching on the string is fragile, but it avoids changing the run's result type here. The GUI's `AssessCommand` needs the same target-version lookup, passed into `Start`.

Tests should pin down these cases:
- The flag overrides a connected target's version.
- A target version is applied only when non-empty.
- The estimate wording switches only when the write rate is positive.
- A failed write prints its failure text and keeps the read-only wording.
- No write is measured without a target.
- The usage text lists `--target-version`.
- The connect failure message is rewritten.